Several of the voice-side store classes (the prompt file library, the mailbox directory, the voice menu tree) each carry their own copy of a small helper that writes an error message and returns false. Each also repeats the same block that runs a select, copies the SQL failure into the caller's error, and collects the rows into a list. The copies are identical in spirit but have to be kept in step by hand. I want one shared way to report a failure and read rows, with unchanged behaviour for callers, so new store code doesn't grow yet another copy.

In the prompt library's anonymous namespace there is a setError function. It stores the text into the error pointer when that pointer is non-null and returns false. readRows builds a query of the form "select file_id,ch_name,file_name,remark from speech_files <condition> order by file_id" and passes a local failure string to Sql::select. It copies that failure into error when error is given. While failure is empty it loops over q.next(), appending a PromptFileRow made from the four column values. The mailbox directory and the voice menu tree have the same pair of pieces, including a readRow there. The menu tree's node() is a single-row variant of the same loop.

The duplication is the problem. Any change to how a failed select is reported would need to be made in three or more places. The copies could then drift, for example one forgetting to stop iterating after a failure. So I'm moving both the failure helper and the row-collection loop into a shared voice/StoreRows header. Call sites become StoreRows::fail(error, text) and StoreRows::all(db, sql, values, error, mapper). The mapper is any callable that turns a QSqlQuery into a row. Here it is a lambda building PromptFileRow from columns 0 to 3. The mailbox code can pass its existing readRow directly.

I considered moving setError into data/SqlUtil, next to Sql::select and Sql::inTransaction. But the row-mapping template only serves these voice stores, and keeping both pieces together in one small header under voice keeps the scope honest. I also considered leaving readRows as a thin per-file wrapper with a plain loop. That would keep the very lines I want gone. A templated all() that returns QList of whatever the mapper yields is the smallest thing that covers every caller, including node(), which can take the first element or nullopt.

fail must keep exact semantics: write only if error is non-null, always return false. Several places depend on that. In modify and remove, the expression "error && error->isEmpty() ? fail(...) : false" only fills in a "deleted" message when the lookup failed without reporting an SQL error. In add, the return value is discarded and nullopt is returned separately. Inside Sql::inTransaction lambdas, returning false from fail must still roll back. For all(), the failure text must be written to error even when it is empty, as the old code did. Callers like modify check error->isEmpty() afterward, and a stale message left over from an earlier call would change which branch runs. Iteration must also not start when the select failed.

Beyond this file, the mailbox directory and the voice menu tree drop their local setError and their select-and-collect loops in the same way and include the new header. The new header itself has to exist with fail and all. I should also grep for other voice-area files that still define setError. A stray one would compile but defeat the point.

Tests should pin down behaviour rather than structure. A listing from speech_files comes back ordered by file_id with all four fields mapped correctly. A failing select yields an empty list and a non-empty error. A successful empty select leaves error empty even if it held text before. modify and remove on a missing file_id report "该声音文件已被删除". prepareSound on a non-wave file returns false with its message. Passing a null error pointer must not crash in any of these paths.